The demo database accepts a scale option, but the demo filter's day (company 1, China, invoiced 2026-03-04) always shows the same eight products whatever the scale. Only the rest of the database grows, so the report cannot show how it behaves when a day carries a large shipment. Above scale 1, that day's China shipment should grow with the scale, by 340 extra products per unit above 1. It should still draw on the same slaughter tables the scale-1 report reads. Every added product needs its own code and a unique description, and output must stay deterministic.

Today the generator walks companies and days calling `production`, which creates the day's items from two tables (`tableD` and `tableM`). Each item has a slaughter offset, and cartons from it ship `kShipLag` days later or, for old stock, `kOldStockLag` days later. Orders come from a fixed `kOrderSlots` per company and invoicing day. None of that depends on `opt_.scale` in a way that touches the demo filter's day, so the report over that day is identical at every scale. That is the gap: a demo meant to show the report under load never loads the report itself.

I don't want to raise `kOrderSlots` or the number of products per item. Either would ripple across every company and day and change the scale-1 database, which the existing test `demoDbHoldsTheCasesTheReportShows` relies on. Instead I add a separate step, `exportShipment`, that runs after the main loop only when `opt_.scale > 1`. Scale 1 then stays byte-for-byte as it is. To keep the slaughter lots behind the report unchanged, the extra cartons have to come from items that already exist. So while `production` runs for `DemoFilter::company` on the day `DemoFilter::date().addDays(-kShipLag)`, I record each of the four items: its table, its item id and the production julian day (used as the printed date). The new entries reuse exactly those tables.

The shipment itself is a market catalogue of `340 * (scale - 1)` products. Keys continue after `kProducts` through `productKey`, codes start at 20000, and descriptions reuse a cut's description with a "CN" suffix and a zero-padded running number. The catalogue index and the cut index together make each description unique. The padding width is only a minimum, so large scales stay unique too. Every twelve products open a new China order numbered from 5,000,000, invoiced on the demo date for company index 0. A `static_assert` ties that index to the demo company.

Each product gets an order item and two batches from items `(i + b) % 4`. Each batch holds 14 to 21 cartons weighing 18 to 30 kg, drawn from `hashOf`, so output stays deterministic. The first nine tenths of each batch, by `k < count * 9 / 10`, are assigned to the order item; the rest are entered with a null assignment and stay in stock. Stats for orders, cartons and shipped cartons are updated to match.

There are collisions to check. The order numbers from 5,000,000 and the product codes from 20,000 must not overlap anything the regular generator produces. I believe they don't, but that needs a look, and so do the `produto` column order and the other insert statements I reuse (`insSalesOrder_`, `insOrder_`, `insOrderItem_`, `insAssignment_`, `insEntry_`). I also rely on production for that exact day and company having already run before `exportShipment`; the loop order suggests it has.

The test should build a scale-2 database and count, for the demo day's China orders of company 1, the distinct shipped products and the distinct source tables. Scale 1 must give 8 products. Scale 2 must give 8 + 340 products with the same table count as scale 1. Across `produto`, product codes and descriptions must each be unique.